The inaudibility cull ends some voices that are still audible. When a voice's start or end offsets reach outside its sample, it reads frames the sample never measured, such as neighbouring samples in the soundfont. The voice is still judged by its own sample's peak, so loud foreign frames can be cut off. A loop-mode-3 voice is judged by its loop's peak even though it leaves the loop at release and plays to the sample's end. Voices should end only when nothing they can still play would be heard.

In `Voice::start` I set `peak_` to the sample's peak no matter where the offsets land. I clear `peaks_ahead_` only when `end_` passes `sample.end`. A `start_` before `sample.start` keeps both. Yet the frames before the sample's start are in neither the peak nor the per-offset peaks, which count from `peaks_from_ = sample.start`. When the loop is not the sample's own, `loop_peak_` falls back to `sample.peak`, which has the same blind spot. `control()` then uses `loop_peak_` whenever `in_loop()` holds. That assumes the voice never leaves the loop. A voice with `loops_until_release_` does leave it, and the tail after the loop may be much louder.

I will work out one `reads_outside` condition covering both ends. When it holds, I drop the peaks ahead. I replace the peak with a bound on what foreign frames can hold. For 16-bit data (`pcm16_`), full scale, 1.0, bounds it. For anything else I have no bound, so I use infinity, which keeps the voice from ever being culled on that ground. Infinity times a zero envelope level gives NaN. NaN fails the `< kInaudible` test, so the voice simply stays active, which is the cautious outcome. The loop fallback then takes this adjusted `peak_`. In `control()` the loop peak applies only when the voice is in its loop and does not loop until release. Otherwise `peak_ahead()` decides. The member comments need to say the same.

Tests should cover three cases. A voice whose start offset reaches back into a loud neighbour must keep playing past where the old cull would have stopped it. A voice with non-16-bit data reading outside its sample must never be culled on peak. A loop-mode-3 voice with a quiet loop and a loud tail must survive release until the tail has played.